The SoundFont bank builder is a plain struct whose fields anyone can change. Besides the records and the sample pool it stores the file's RIFF, INFO, sdta and pdta sizes, the version and the bank name. These stored sizes only come out right if callers remember to set the modulators and finish the sizes at the right moment, so they can fall out of step with the records. The builder should hold only the records and the pool, with read-only access to them. Every size the file states should follow from what the file actually holds when it is written. The tests need to follow suit.

Today `SoundFontBuilder` is a struct with public vectors (`presets`, `presetBags`, `instruments`, `instrumentGenerators`, `samples`, `pool` and the rest) sitting next to cached numbers: `riffSize`, `infoSize`, `sdtaSize`, `pdtaSize`, `versionMajor`, `versionMinor` and `bankName`. `AddSample` updates `sdtaSize` as the pool grows. `SetModulators` has to be called to add the one record each modulator list needs. `FinishSizes` has to be called to fill in `pdtaSize` and the RIFF size. `FileHead` and `PdtaList` in the writer then copy these cached values into the file. Nothing stops a caller from skipping a step or editing a vector afterwards, and then the stated sizes no longer match the chunks.

The root problem is duplicated state: every size can be derived from the record counts and the pool length. I'll turn the builder into a class with a constructor that seeds `presetModulators_` with 0, 0, 0, 0, 1 and `instrumentModulators_` with 0, 0, 0, 0, 3. That makes `SetModulators` unnecessary. I'll drop `FinishSizes` and all the cached sizes. The fixed header values (INFO size 36, version 2.01, the name "ROVAROD.SF2") become constants in the writer. A small `ListSizes` there works out sdta as the pool length plus 12, pdta as 76 plus the nine `ChunkSize` terms, and the RIFF size from those. I considered keeping the struct and simply having the writer call `FinishSizes` itself. That still leaves the fields public and the sizes stored twice, so I prefer removing them. The builder keeps const accessors for every list, plus a `TakePool` that moves the pool out for writing while the records stay.

Writing moves to `sound::WriteSoundFont`, which takes the builder and a sink instead of returning pieces to be joined. In the file-level test I'll write into a `common::MemorySink`, assert `sink.complete()`, and then take `sink.Joined()`. One edge I need to watch: after `TakePool` the pool is empty, so the sizes probably have to be computed before the pool is handed over. Otherwise sdta would come out as 12 and the smpl size as 0.

The remaining test edits are mechanical: every field read becomes an accessor call, such as `presets()`, `instruments()`, `presetBags()`, `presetGenerators()`, `instrumentBags()`, `instrumentGenerators()`, `samples()` and `pool()`. The `ZoneOf` helper changes in the same way. The `sdtaSize` assertion in the sample-header test no longer has anything to read, so it goes. The pool length check of 2176 × 2 bytes stays. The rest of the builder tests should keep passing unchanged, including the terminal "EOP", "EOI" and "EOS" records and the short-wave case with 48 silent points.

The sdta figure still needs to be pinned somewhere, and the worked-example file test is the right place for it. It checks a total of 5276 bytes, a RIFF size of 5268 at offset 4, and the smpl size of 4352 at offset 72. If the derived sizes are off by a header or miss a chunk, those numbers move. Reading the smpl size from the written file covers what the old `sdtaSize` check protected, and more honestly, since it is what a reader actually sees.

Elsewhere, the sound stage that builds the bank probably calls `SetModulators` and `FinishSizes` and writes fields directly, so it needs a look. Any other writer callers also need to move to the sink-based function.